A human-run club's weekly wage bill leaves off any player whose contract has ended, yet he stays in the squad and is paid until he is renewed or sold. The books are then wrong, and a sale or loan of such a player cannot move a wage that was never counted. The bill should cover the whole squad, players away with a national team included, and each move should carry the player's single wage between the clubs' bills.

Today `RecalcClubWageBill` walks the squad through `ForEachPlayerOfSquad` and adds a player's rounded wage only if `DrawsWageAt` allows it. For a human club that means `ContractEnd >= TodayDate()`, so an ended contract drops off the bill, while a computer club pays everyone. This is the cause: the player is still in the squad and still paid. It also breaks incremental updates. When a player is transferred or loaned, his wage should come off one bill and go onto the other. If he was never on the seller's bill, taking it off leaves that bill too low. I'll drop `DrawsWageAt` entirely rather than patch the transfer paths to check contract dates, so the bill is simply the sum over the squad. The squad walk keeps players away with a national team, and I'll add a comment on why. Their club is the national team's entry while they are away, and nothing moves their wage when they come back, so a recount during the tournament must still include them.

I'll pull the rounding into `BilledWage` so the recount and the moves agree to the unit. `MoveWageBetweenBills(p, from, to)` adds to `to` and subtracts from `from`, passing over any index outside `ClubFinances`, such as -1 for no club. The transfer, loan and loan-cancel paths probably still need to call it, and I'll check each one. The header comments should change to say that ended contracts are paid. Tests should pin down three things. First, a human bill that includes an ended contract and a player on national duty. Second, a sale that shifts exactly that wage. Third, a loan on and its cancellation moving the wage each way. The two-season books test should compare the bill against all squad wages.